Every belief-propagation inference in a segmentation allocates two fresh message buffers sized to the edge slots times the cluster count, then throws them away. A segmentation runs this inside each GEM iteration and again for every candidate cluster count, whether it is a fixed count, the best of 2..7, or forward selection up to 9. On whole-brain volumes the allocation churn is significant on a hot path. The message storage should be allocated once per segmentation and reused across all runs, with no change to the resulting labels, values or GVRC.

Right now `SegmentationRunner::run` is const and calls `kclustering_lbp_fixed_cluster_number` on a prebuilt `LbpGraph`. Deeper down, `lbp_inference` builds local `cur` and `next` vectors of `slotOffset[N] * K` doubles, both filled with 1.0, on every call. The graph layout is already shared between cluster counts. The message buffers are not, so each GEM iteration of each K pays for two large allocations.

My plan is an `LbpWorkspace` that owns `current` and `next`. `lbp_inference` takes it by reference, and the prepared-graph overload of `kclustering_lbp_fixed_cluster_number` passes it through. The runner owns one workspace, so `run` can no longer be const, and `selectBestOfRange` and `selectForward` take the runner by non-const reference. The runner in `clustering_lbp_new` stops being const. A thread-local or static buffer inside `lbp_inference` would also avoid the churn, but it hides state and lives past the call. An explicit workspace keeps ownership with the segmentation. The self-contained `lbp_inference` overload just makes a local workspace, so nothing changes for its callers.

To avoid growing the buffers step by step as K rises, the constructor reserves room for the largest K up front. For a fixed count of 2 or more that is `min(segmentationCount, 9)`. For -2, which is best-of-range, it is 7. Otherwise it is 9, since forward selection runs up to 9. A fixed count above 9 just grows the storage on first use, which is fine. Inside `lbp_inference`, `cur` must be `assign`ed to 1.0 on every call, because old messages from a different K or an earlier iteration must not leak into the next inference. `next` only needs `resize`, as long as every sweep writes all of it before reading it. I should confirm that in the sweep loop.

The test should reuse one workspace across a series of K values that both grows and shrinks past the reserved size, say 8, 3, 3, 5 with a reserve of 4. Each run's beliefs must equal the per-node reference algorithm exactly. The prepared-graph benchmark should also pass a workspace, so it measures reuse the way the GEM loop does.